In the JSON reader, the object and array parsers each carry their own copy of the same loop. That loop covers the depth check, the empty-container case, the comma separation and the closing bracket. Because the two copies already drift only in the closing character, any fix to the separator handling must be made twice. The wanted outcome is that objects and arrays share one walk over their items, with no change to what is accepted, what is rejected, or where errors are reported.

Right now `object` and `array` both do the same steps. Each fails with `Kind::TooDeep` when `depth > m_maxDepth`, steps past the opening bracket, skips space, and returns early on the closing character. Then each loops: parse one element, skip space, accept the closer, otherwise demand a comma via `unexpected(m_at)`, step past it and skip space. The two differ only in the closing character and in what one element is. For an object that is a quoted key checked against the `keys` set, then a colon, then a value. For an array it is just `value(depth)`. I want to pull the shared loop into a template `items(depth, close, item)` that takes the closing character and a callable for a single element. I choose a callable rather than a flag because the object's key logic and its duplicate-key set can then stay in `object`, with the set captured by reference in the lambda.

The order of checks matters and has to stay exactly as it is. The depth check comes before `++m_at`, so the error still points at the bracket. The item callable runs only after leading space has been skipped. A failed item returns false at once. Inside the lambda the key branches return `unexpected(m_at)` as before, and the last step becomes `return value(depth)`. Tests should pin down empty `{}` and `[]`, trailing commas, a missing comma and its error position, duplicate keys, and nesting right at and just past the maximum depth, so that both containers behave the same as they do today.